Input-sized helper containers in the extension, such as collected results and slice starts, still go through plain `std::vector`. When one of them fails to allocate, the error does not report how much memory was requested. The test helpers in this file must keep compiling and working once those containers switch to the reporting allocator, and they should not depend on the container's exact type.

In this test-support file, `list_of_sizes` takes a `const std::vector<std::size_t>&`, and `indexed_collect` stores the result of `pool::parallel_indexed_collect<Tracked>` in an explicitly typed `std::vector<Tracked>`. Elsewhere, `parallel_indexed_collect` and `Concatenated::starts` are moving to `memory::Vector`, which is a `std::vector` with a custom allocator. A vector with a different allocator does not convert to a plain `std::vector`, so both places here would stop compiling.

I could spell out `memory::Vector` in both spots. I would rather make `list_of_sizes` take a `std::span<const std::size_t>`, which needs `<span>`. A span accepts either vector type, and the function only reads `size()` and the elements. For `collected` I will use `auto`, so this file keeps up with whatever the pool returns. The list building and the `fail_at` panic path stay the same. Tests should confirm that the size lists and the indexed collection, including the failure case, still come back as before.